The Now Playing panel's queue column gives no sign that it scrolls, and the keyboard does not move it. With a long queue of about sixty entries, the user should see a vertical scroll bar and no horizontal one. After a click on the panel's title, the list keys should scroll the column as they do in any list, without playing a row. The library column should behave the same way, so that both columns look and respond alike. Pictures in English and Simplified Chinese should record the long queue.

A companion test for the library content view used to pin down a column that scrolls without scroll bars. That is changing: the library column now shows its vertical bar once the content overflows. It takes the keys after a click in its margin, and a shared helper, expectListKeysMove, checks that the list keys move the bar. The Now Playing panel hosts the queue in a scroll area as well. It should probably match, so that the two columns don't differ in how they look or in how the keyboard drives them.

For the panel I mean to check the bar's visibility directly. It stays hidden while the queue is empty, because that fits. It shows once a sixty-entry fixtureQueue is set, and the horizontal bar stays hidden. The bar's maximum must be more than twice its pageStep, so that page keys have somewhere to go. The panel also needs to take focus when its title label is clicked, which requires the window to be active first. I will use activateWindow and then qWaitForWindowActive so the click isn't lost.

A risk is that a key such as Enter or Space lands on a queue row and starts playback. The test should therefore assert that the view model is not playing after the keys. Pictures in both languages catch layout problems with the bar, such as it covering text. The shared key helper comes from browser/UserInput.h, which is included here. The test also needs the QScrollArea, QScrollBar and QTest includes.